The exporter reads the whole first line of the ticket file no matter how long it is, and takes any text there as a ticket id. If the file has been overwritten by something else, that can mean reading a huge line and searching for a nonsense ticket. A first line much longer than any real ticket id should be refused, without reading it whole, and with its own distinct failure cause. Also, when a receipt turns out to repeat an earlier one, the warning gives the earlier receipt's write time only to the second. It should give when the earlier ticket file was read, to the millisecond, so the cashier and installer can line up the two reads.

Right now readTicketIdOnce calls readLine() with no limit, trims the result, and Cause only separates an unreadable file from an empty one. In this header I will add TicketIdLimit, set at 64 because the restaurant program's ids are a few digits long, and a Cause::TicketIdTooLong. The reader will then pass a byte bound to readLine. That bound covers a byte-order mark, four UTF-8 bytes per character, blanks and the line end. If the line read is not complete, or the trimmed id is longer than the limit, the read fails with the new cause. The message shows only the first characters of the text, so the whole text is never copied into the log.

readTicketId retries until a deadline. That retry only makes sense when the file is missing or empty because it is being written. An overlong line will not fix itself, so the retry loop has to be limited to those two causes. causeName also needs a name for the new cause.

For repeats, the store currently fills earlierAt from order_date, which only has whole seconds. I am adding readAt to Export, and run gains a readAt parameter that defaults to an invalid QDateTime, meaning "now". The three-argument callers keep compiling. The header is where the moment gets written into a new okunmazamani column, in the stored moment format. When the store finds an equal earlier receipt, it reports that moment, and falls back to order_date for older rows that have the column empty. The earlierAt comment has to say this, and main can then print the time with milliseconds.

Tests should cover these cases:
- a line of exactly TicketIdLimit characters is accepted, and one character more is refused;
- a file with no newline that is longer than the byte bound is refused;
- a BOM at the start is still stripped;
- the too-long cause is returned without retrying;
- a repeat reports the stored read moment, or order_date when the column is empty.